The JSON response serializer should treat any body that claims to be UTF-8 but is not as no text at all. It should yield no value and no parse error, wherever the bad bytes sit and whatever else is wrong with the text. When the status is refused, the status error should still be reported, with no underlying parse error attached. Today only a mid-string Latin-1 byte is checked.

The body now travels from the task delegate to the serializer by move, as an optional Data, so it can be read in place without a copy. I expect the serializer's parse path to change along with it. The existing test checks only one malformed case: a lone \xE9 inside a string, under both content-type spellings. That leaves the decoder's handling of other malformed UTF-8 unpinned. I want cases that a byte-at-a-time check might let through or report as a JSON syntax error instead. These are a stray \xFF after a complete array, an overlong \xC0\xAF before the text, a UTF-8-encoded surrogate \xED\xA0\x80 inside a string, a sequence above U+10FFFF (\xF4\x90\x80\x80) as a dictionary value, and a lead byte that ends the body mid-sequence with the JSON also unterminated.

For each of these, the result must be absent and the error must be empty. Malformed encoding must win over malformed syntax. I also want the refused-status path covered. The lenient serializer in the test, given a 404 with a non-text body, should return no result and an error with code -1011. That error should have no underlyingError(), because there was no text to fail parsing. The success case that parses valid UTF-8 in place stays as it is. Whether the serializer already rejects surrogates and out-of-range code points still needs a look when the tests run.